The reader for .tra files handles two things inline: opening the output next to the input, with cleanup when either is missing, and closing both at the end to report success. Other readers probably repeat this code. It should be shared so every reader behaves the same.

Right now read_tra_file calls open_output_apart and then checks both descriptors. If either is negative, it closes whichever one is open and returns 0. At the end it records !in.failed, closes ip, and calls out_close. It returns 1 only if reading and writing both succeeded. The logic is correct but generic, so I am moving it into two helpers next to open_output_apart: one for the open and cleanup, one for the close and result. A single combined helper would not work, because the copy_header and complete_rows work sits between those two steps. The open helper passes op back through a reference, so the caller keeps its early return.

The order stays the same: open_output_apart is still called even when ip is negative, and the input is still closed before the output. The close helper takes the descriptor from the line_reader's fd. That should be the ip handed to make_line_reader, but I need to confirm it. The helper file also needs unistd.h for close. Tests should cover these cases: an outfile that is the same file as the input returns 0 with the input closed, a read failure returns 0, an out_close failure returns 0, and a normal run returns 1.